Two places keep near-identical private classes that change one signal's disposition for a scope and restore it afterward: one makes SIGCHLD default while passes run, the other ignores SIGXFSZ while an output file is written. This duplication should be removed so the behaviour lives in one shared, reusable place.

Today the pass runner has child_signal_default, which sets SIGCHLD to SIG_DFL so inherited-ignored SIGCHLD cannot make the kernel reap passes unseen. The file writer has file_size_signal_ignored, which sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process and leaving the temporary file behind. Both classes do the same thing. Each builds a sigaction with an empty mask, saves the previous action, records whether the sigaction call succeeded, and restores the saved action on destruction only when it did. They are non-copyable. I'll declare one class in the signal header, beside stop_signal_watch, taking the signal number and the handler. It goes there rather than in a generic utility header because it belongs with the signal code. Its body lives in the signal source file.

The two callers then construct it directly. The explanatory comments move to those call sites, so the reason for each disposition stays next to where it is used. The save-failed path must stay a no-op on restore. A test should check that the previous disposition comes back after normal exit and after an exception. It should also check that a write past the size limit still fails with EFBIG. While in the writer, output_file_error can reuse what_is_at, and what_is_at can record directories explicitly.